Balloon on the notification icon only reads the icon's state and asks the shell for a balloon, yet it cannot be called through a const reference or pointer. Callers holding a const icon should be able to show a balloon. The small-icon lookup also needs tidying so it passes the project's style checks.

Win32NotifyIcon::Balloon first checks m_added and returns false when the icon is not in the notification area. Otherwise it builds a NOTIFYICONDATAW through BalloonData and hands it to Shell_NotifyIconW with NIM_MODIFY. As far as I can tell it changes no member, so the missing const is an oversight. I make it const in both the class declaration and the definition, since the two have to agree. BalloonData is probably const like Data, but I still need to check, because calling a non-const member from a const one would not compile. Any override or caller that depends on the non-const signature also needs a look.

In IconOf, the reinterpret_cast result is a pointer type held in a plain const auto. I spell it auto* const so the pointer-ness shows and the style check is satisfied. This is purely cosmetic and does not change behaviour. A test should pin down that Balloon can be called on a const Win32NotifyIcon and still returns false when the icon is not added.